Job compilation currently reads a process-wide settings object and writes its log to stdout. Because of that, a server or a test cannot give a job its own configuration or collect its log. Each caller should be able to run a job by seqid with settings and a log that it passes in. The result codes should stay as they are: 12 when a job directory is missing, 2 when the definition cannot be loaded.

Right now vxf_make_by_seqid(uint32_t) gets its settings from the global settings() and calls log_message with no target, so its output goes to stdout. Tests have to reset the global in SetUp and TearDown and capture stdout to check the log. The request server also edits the same global when it gets a limits request, so that change affects every job in the process. I'll have the function take const Settings& and a Log&. It will pass s.limits() and the log on to make_by_path, and give the log to log_message. The header moves to compiler/service/settings.h and forward-declares Log so that users of this header don't need the whole log header.

The other option is to keep the global and only swap in a test hook. That still leaves one shared mutable state, so I'm not doing it. This also means changing callers. run_request_server now takes its own Settings by value plus a Log&. A limits request then changes only that server's copy. That copy threads through serve and answer. The tests should check a few things with a StringLog. The code is kNoJobDirs with an empty log when either directory is empty. An unreadable definition logs its message and gives kJobUnreadable. Directory paths longer than 600 characters are used in full.